The channel information and channel edit commands cannot open their editor windows today, because they are not part of the editor window registration the way key, VOX and optional function editing are. Users need these windows to view and edit channel data.

RegisterEditorWindows fills a TEditorWindows table by calling the templated add helper with a window type and a command tag. Right now it registers TfKeyFun, TfVoxFun, TfOptFun and other editors. Nothing is registered for cmd::ChannelInformation or cmd::ChannelEdit, so those commands have no window to open. The channel editors TfChInfo and TfBInfoEdit probably already exist under editors/. If so, the fix is to include editors/chinfo.h and editors/binfoedit.h and add two more add<> calls. I'll put them ahead of the key function entry, since channel editing is the primary view.

I'm keeping the same add<Window>(windows, tag) pattern instead of wiring these commands through their own dispatch. That way the channel windows get created and tracked exactly like the others. I still need to check that both command constants are defined in commands.h. I also need to check that both window classes meet whatever constructor interface add expects. A test should confirm that each of the two tags maps to a window of the right type after registration, and that the existing entries stay the same.